The Commands tests need tidying, and one of them proves less than its name says. The test that shift-played keys in the phrase list play slowly presses the shifted keys only after the slow-play button has been clicked. So the slow output could come from a mode the button left behind, not from Shift. The test should show that Shift alone gives slow playback and that the button does the same. Separately, some long lines should be wrapped to match the project's style, and closely related checks should be read as a single result.

Today PlayKeysInTheListPlayAtSpeedAndWithShiftSlowlyLikeTheSlowPlayButton plays in this order. It clicks kPlayButton, double-clicks row 0, and sends Space, Return and keypad Enter with no Shift. Then it clicks kSlowPlayButton and only after that sends the three shifted keys. The nine writes are play, double-click, three plain keys, the slow button, and three shifted keys. The test compares written[5], the slow button's write, against the fast block with the 0.7 factor. Because every shifted key comes after the slow button, the test cannot tell "Shift plays slowly" apart from "the slow button switched on a slow mode that stays on".

I want to move the three shifted keys into the same loop as the plain ones, so all six key presses come before the slow button. The count stays at nine. Index 5 is now the first shifted key, Shift+Return, rather than the button. The existing check on written[5] then measures a Shift press made before the slow button was ever touched. That is the claim the test name makes. I'd rather keep the slow button as the last write than drop it, because the name also says Shift behaves "like the slow play button". The lines that check each play against the same decoded block still need a look. They must not depend on which of the slow writes came from the button, and since all slow writes are expected to match, the order should not matter.

The final checks after the Down key get the same kind of tidying. Plays(), the player state and Book().selectedPhrase are three facts about one moment. Putting them in one std::tuple comparison shows all three together when it fails. Expecting 9 plays, kOpen, and selected phrase 2 keeps the meaning unchanged.

In SearchRunsOnEnterOnlyAfterAChangeAndAnEmptyViewSpeaksAndRelates, the declaration of the steps array and its first entry run too long. I'll break the line before the brace and wrap the first step's French text onto its own line. The step data itself stays the same. Other test files in the suite get similar treatment. The cases struct in the opening-window test is wrapped, and the accessibility test's label and row loops are simplified. A few checks there that add nothing to what those tests are named for are dropped.

What the play test must pin down is this: a shifted key in the list writes a block about 0.7 times as fast as a plain one, even when the slow button has not been used. The nine-write total and the ending state must both still hold.